Other commands need to take a list of layer names the way the LAYER command does: comma-separated items, each a plain name or a wildcard pattern, with missing names reported on the command line. They also need to create a layer with the same defaults (colour 7, Continuous), doing nothing when the layer already exists and failing on an invalid name. Today this logic is private to the layer command, so any other command would have to copy it and could drift from LAYER's behaviour. The goal is one shared implementation that every command uses, with LAYER itself behaving exactly as it does now.

In this file everything from `kColorNames` down to the per-layer change helpers sits in one anonymous namespace. That includes `valid_symbol`, `table_names`, the function that expands a layer-name list, and `make_layer`. `make_layer` builds a LAYER record (group 2 the name, 70 zero, 62 colour 7, 6 "Continuous") and passes it to `ent_make`. Because all of this has internal linkage, no other translation unit can call it. That is the reason another command cannot reuse it.

I want to give only the two useful functions external linkage and keep the rest private. I could drop the anonymous namespace entirely, but that would also export `group_of`, `set_group`, `kColorNames` and the small helpers, which are record-editing details of the LAYER command and could collide with names elsewhere. So I close the anonymous namespace after `table_names`, leave `layers_of` and `make_layer` in plain `arv::cmd`, and then open a new anonymous namespace for `kColorNames`, `group_of` and both `set_group` overloads. Those three are only needed by the change-applying code further down, so moving them below the two exported functions costs nothing. `valid_symbol` and `table_names` stay internal. Calling them from an externally linked function in the same file is fine.

The declarations go into the shared command header next to `wc_match` and `up`. They are `std::vector<std::wstring> layers_of(const std::wstring& list)` and `void make_layer(const std::wstring& name)`, and the comment there records the contract. I still need to check that the definition of `layers_of` in this file has exactly that signature. If it doesn't, the header declares an overload that never links. I also need to check that no other file already defines a function with one of these names in `arv::cmd`.

Behaviour should not change. A test should run LAYER as before. It should also call `layers_of` from another command to pin down wildcard expansion, the report for a missing plain name, and the current layer name's handling. For `make_layer` it should check that an existing layer is left untouched and that a name with a character such as `*` or `|` is refused.